Several test files each carry their own way of comparing output against a golden file and dropping a ".new" copy when the two differ. In this reader test it is a private ExpectGolden helper. The copies drift apart: some write the review file through a plain ofstream, others through the platform's atomic save, and their failure messages differ. I want all golden-file comparisons to behave the same way, and the reader's model checks should compare against the same golden as before.

Right now this file defines its own ExpectGolden in its anonymous namespace. It builds the golden path as kData plus "/" plus the name and reads it with ReadText. On a mismatch it writes path + ".new" with an ofstream, then calls EXPECT_EQ with a "see … .new" note. Two tests use it: the three-encodings loop and the big-endian UTF-16 test, both against "selection_basic.model". The golden-conversion test and the dialog test each have their own version of the same logic. The dialog version uses ofstream and the conversion version uses SaveFileAtomic, so a fix to one does not reach the others. I'm moving this into one shared support header and calling it from all three places. Here I drop the local helper and call golden::ExpectGolden with golden::TestData("selection_basic.model") for the path, instead of joining kData by hand.

ReadText stays in this file because other tests probably still use it, but that needs a check. The conversion test relies on ExpectGolden returning whether the output matched, so the shared helper has to return a bool. Here the result can be ignored. TestData must resolve to the same directory kData pointed at, or these tests will silently look in the wrong place. I'll confirm that by running the suite: both tests should still pass against the existing model file.